The test suite's tables and checks are getting wordy. The ephemeris ForwardAndBackward test steps back to 01 Mar after paging forward, which restates the starting date the test already pins. Trim that step so the test stays short and focused on what it uniquely covers.

Right now the ForwardAndBackward test opens the ephemeris and checks that the header reads "Ephemeris starting Sunday, 01 Mar 1500 at". It then pages forward with EphemerisForward and expects the first day to be "  22 Mar". After that it pages back with EphemerisBackward and expects "  01 Mar" again. That last step mostly restates the starting date the header check already fixes. The other test files are being tidied too, with their case structs folded into structured-binding loops over initializer lists, so this one can lose its redundant round trip.

I keep the forward check. I also keep the 1582 run, which confirms that 04 Oct is followed by 15 Oct across the calendar switch. That is the edge case this test uniquely guards. One thing still needs a look: whether EphemerisBackward is exercised anywhere else. If this was its only test, backward paging should keep a check somewhere, or the test name no longer fits what it covers.